The struct that test code fills in to describe a media file it generates through libav is called `MediaSpec`. The name reads like a specification of expected results, which is easy to confuse with `MediaFacts`, the struct for what is decoded back from an output. Rename it to `MediaRecipe`, and rename the `writeMedia` parameter to match, so the two sides read clearly as "how the input is made" and "what the output holds". Test authors type this name directly. Behaviour and defaults must not change.

Today the header declares `MediaSpec` under the comment about media files the tests write themselves. It has a muxer defaulting to "wav", an audio codec defaulting to "pcm_s16le" (empty means no audio stream), `withVideo`, sample rate, channels, `seconds` defaulting to 3, and tags. `writeMedia(path, spec)` reads these fields to open the muxer, set metadata tags, add an audio track and optionally a 64x48 mpeg4 video track, and encode frames until the track's running time reaches `seconds`. Right below sits `MediaFacts`, described as what an output holds once decoded. "Spec" suggests something to check against, and that blurs the line between these two structs. "Recipe" says plainly that it describes how a file is built.

I could keep the type name and only add a comment, or rename just the parameter, but the confusion shows up at call sites where tests construct the struct, so the type name itself has to change. I am giving the parameter in `writeMedia` the same name so the body reads consistently: `recipe.muxer`, `recipe.tags`, `recipe.audioCodec`, `recipe.sampleRate`, `recipe.channels`, `recipe.withVideo` and `recipe.seconds`. The logic, the field names and the defaults all stay as they are. I am not keeping a type alias for the old name. Leaving one would let both names spread through the tests.

The rest of the work is every place that builds a `MediaSpec` or names a variable `spec` for one, probably across several test files. Those still need a look, and the compiler will point them out. There is no runtime behaviour to pin down. The check is that everything builds and the existing media tests pass unchanged, since they already exercise `writeMedia` with both the default and the customised field values.